The sources are formatted inconsistently. Some continuation lines are aligned to the open parenthesis and others use a fixed indent. Braces sit sometimes on the same line and sometimes on their own, and short calls are wrapped where they would fit. The codebase should follow one formatting style so that reviews and diffs stay about content rather than whitespace.

In this file the constructor of TQVPCPosTerminalsItem breaks its parameter list after the first parameter. The continuation is indented by a fixed amount rather than aligned under the opening parenthesis. The declaration in the header uses the same fixed indent. Elsewhere in the project some code already aligns to the parenthesis and some does not. Brace placement and line wrapping are just as mixed. The cause is the lack of a single style applied everywhere, not anything in the logic.

The fix is purely a reflow here. I pack as many parameters as fit within the column limit onto the first line, then align the rest under the parenthesis. The constructor body is unchanged: Terminal is still moved in and Key still falls back to DefKey when trimmed empty. I reformat the whole tree in the same pass rather than one file at a time, so the style stays uniform. The header declaration, the terminal list in TQVPCPOS, and the brace placement in its methods all change together. No behaviour changes, so the existing tests should pass untouched. A build proves the code still compiles, not that no token was altered.